A quick read of a request whose answer carries several values, such as POWEP(), returns that answer as one line. A selective read in a session returns each value on its own line. Quick read should give the same lines as a selective read of the same requests, so both produce matching results.

When quick read sends its self-contained frames, each raw answer it gathers probably becomes a single entry, however many values it holds. A multi-value answer such as "POWEP(4.215)\r\n(3.876)\r\n(12.621)\r\n" therefore reaches the result view and the "Быстро" list as one string. A session read splits the same data into "POWEP(4.215)", "(3.876)" and "(12.621)". I want to split each raw answer into its lines where the session gathers answers. Doing it there means the report list and the result view both get the same lines. Patching the view would leave the list wrong.

The trailing CR LF must not leave an empty line. The continuation lines carry no name, only the bracketed value, and they must stay as they are.

In the session test I change the second answer to a multi-value one and expect its pieces in the list. At the exchange level I run selectiveRead and then quickRead on the same selection against the simulated meter. The lines must be equal, and the first four must be POWEP(4.215), (3.876), (4.530) and (12.621).